The mail store library has no way to ask for a user's Internet e-mail address by user ID. Callers of the exported entry points, ordinal 130 among them, get nothing back. They need the user's primary alias. When that alias has no domain part, the office's configured Internet domain should complete it, so that outgoing mail carries a full, usable address.

The store already lets me look up a user's Internet aliases through GetInternetAddressesForUser. It can also read the office's Internet configuration record via ReadInternetConfigCore. Nothing combines the two into one address for a given user ID, and the export table has no entry at ordinal 130. I'll write a store-level function that takes the first alias, cut to 255 characters. If that alias has no '@', the function appends "@" plus the domain stored as a short string at offset 956 of the config record, again capped at 255. The offset check must require the record to be long enough before reading. An alias that already has a domain, even a foreign one, stays as is. The trace lines follow the style of the existing store functions. The exported wrapper converts the 8-character short-string ID and writes a 255-limit short string back, inside Guarded.

The test must pin down three cases. A bare alias gets the domain appended. A full address is returned unchanged. An unknown user with no aliases yields just "@firma.cz". That last result follows from the rule, because an empty address has no '@'. It is probably what callers expect, but it is worth confirming. The test sets aliases through wmSetAliasList as NUL-separated lists, which is why it needs the aliases header. It also writes the domain through the office fixture before opening the store as a user.